When the decoder reads a msgpack map into a plain dict, it starts from an empty dict every time, even though the header says how many pairs follow. Small and medium records therefore pay for one or more dict resizes while they are filled. Decoding maps should avoid those resizes where the interpreter allows it. A short input must still not be able to make the decoder reserve a large amount of memory.

Today start_map checks max_map_len. With use_pairs_hook it returns a list sized for `presize`; otherwise it returns a plain PyDict_New and ignores `presize`. The dict then grows as pairs are inserted. For records of a handful to a few hundred keys, that means a resize or two that the known count could have spared. CPython exports _PyDict_NewPresized, but it is private, so I only call it on versions where I trust its meaning, 3.9 through 3.13. Elsewhere I keep PyDict_New. I skip it for presize of 5 or less, where an empty dict probably already has room.

I also cap the request at 1024 pairs. A pair on the wire can be two bytes, while a table entry costs several times that, so an uncapped presize would let a tiny header reserve a lot of memory. Larger maps simply grow as they do now. The header comment on start_map has to say that the dict is pre-sized where the interpreter allows. Tests should pin down the result: maps just below, at and above the thresholds, and maps far over the cap, decode to equal dicts with the same key order, on every supported version.